A run from the apply-all sheet paints its steps with one stroke size and stops. Fine structure in the photo, such as faces, branches and edges, stays coarse. I want the sheet to offer an optional choice of a few detail passes that follow the steps. Each pass repaints only where the painting still misses the photo's detail. The default should stay "None". The progress bar should say when a detail pass is running. A finished run should still undo as a single step.

Today the sheet has a steps spin box, a progress bar showing "%1 / %2", a Start/Stop/Continue button and a close button. Everything it shows comes from the canvas controller through synchronize. The core run probably needs a detail-pass setting and a way to report which pass it is on. The GUI should only mirror those. I'll add a combo box with "None" and then one entry per pass up to kMaxDetailPasses. Its current index is then the pass count, so I can wire currentIndexChanged straight to setApplyAllDetailPasses with no mapping. A spin box would also work. A combo box makes "None" the explicit default and keeps the range small.

synchronize has to block signals on both widgets while it writes them back. It has to disable the combo box while a run is not Idle, because a run keeps the passes it started with. While applyAllDetailPass is nonzero, the progress format switches to "Detail pass N of M".

In this file, the GUI test opens the sheet and checks that "None" is the default. It sets 20 steps and presses Down twice, which should put the controller at 2 passes. It starts the run and checks the choice is disabled. It then spins the event loop until Idle, recording whether the bar ever showed "Detail pass". At the end it checks that the choice is enabled again, that there is exactly one undo frame, that one undo empties the queue, and that the index stays at 2 for the next run.